The window tests only run when DISPLAY is set, and then they open their windows on whatever display that is, often the developer's own desktop. Where there is no DISPLAY they are silently skipped. They also give the window only two or three seconds to react, so on a machine with every core busy they fail for no real fault. I want each window test to run on a display of its own. It should skip only when no such display can be had, and fail clearly when one should exist but won't start. Waits should be generous enough that load alone never fails a test, while a genuine fault still fails rather than hangs.

Today `WindowTest::SetUp` checks `std::getenv("DISPLAY")` and skips when it is unset. Otherwise it builds a `WindowRuntime` straight onto that display. The Diceway window test does the same check. So the outcome depends on the environment the tests happen to inherit. On a desktop the windows pop up in front of the developer and compete with whatever else is running there. In a headless run they never execute at all. The timing bounds make this worse. The resize wait gives up after 3000 ms, the long-computation and key-polling loops after 2000 ms, and the pause test pauses for 200 units (six seconds, per its comment) and requires the throw within 3000 ms.

I'll give each test its own display through a shared support helper that starts a private server and tears it down. Since both this fixture and the Diceway test need it, it belongs in a common header rather than in either test file. The helper has to tell apart two failures. One is "this machine can't provide a display at all", which should stay a skip carrying the helper's explanation. The other is "a display should have come up but didn't", which is a real failure, so SetUp asserts `Started()` after the `Missing()` check.

Lifetime matters. The window must close before its server goes away, or teardown talks to a dead connection. In the fixture that means declaring the display member before `rt`, because members are destroyed in reverse order. I'll put a comment there so nobody reorders them. In the Diceway test the display is a local declared before the runtime, for the same reason.

For timing, I'd rather have one named patience value than keep tweaking scattered literals. The loops already exit as soon as their condition holds, so a large bound costs nothing when things work. It only decides how long a broken run takes to fail. Twenty seconds is ample on a loaded machine and still ends in a failure rather than a hang. The resize wait, the presented-frame wait, and the two closing loops all use it.

The pause test needs more care. Its point is that closing cuts a pause short rather than waiting it out. If I only raised the elapsed-time bound, a pause that simply ran to completion could pass. So the pause length has to be derived from the same patience: twice the patience in seconds, divided by `lesson::kPauseUnitSeconds`, converted to float for `Pause`. The check is then that the pause ended in under the patience. An uninterrupted pause would take twice that, so the test still separates "ended" from "waited out".

What the tests should pin down stays the same. The resized window still shows what the headless canvas draws. A frame still gets presented during a long computation. Closing still throws `WindowClosed` from computing, pausing, polling and the error screen. What changes is that these checks no longer depend on the user's display or on an idle machine. I still need to confirm that the helper's `Failure()` message reads well both as a skip reason and as an assertion message.